When VYN16 cannot give up capabilities that its program file carries, the refusal tells the administrator to run `setcap -r` on that file. The tests check this for a folder whose name holds a quote and a space, but not for a path that holds only a space. In that case the command must still be quoted, as `setcap -r '<path>'`, so that pasting it into a shell acts on the right file. The capability tests should pin this down so a space alone cannot slip through unquoted.

ARefusalNamesTheProgramFileItself builds a temporary tree. It copies VYN16 into a folder named "a b'c", links to it from bin/vyn, gives that copy cap_net_admin and cap_net_raw, and keeps a plain copy at the top for the ambient case. The rows check the refusal text for the bare name, for the link, and for ambient capabilities given by the caller. No row has a path that needs quoting only because of a space. A quoting rule that fires only on a quote would still pass every row. The refusal's command probably goes through the same shell-word quoting the rights messages use, but I still need to check how that quoting decides.

I am adding a row rather than widening the existing folder name, so that each case keeps one reason to quote. The setup also makes a folder "a b" with mode 755 alongside the others and copies VYN16 into it. I give that copy the same file capabilities in the same setcap call, since setcap takes several capability and file pairs, so a single exit status still guards the whole setup. The new row starts the program from d + "/a b" by its bare name, without ambient capabilities. A short comment on the row says that a space alone needs the quotes too.

The expected text is the shared `why` prefix, then "Take them away from the program file, as root:", a newline, then `setcap -r` with the full path in single quotes on its own line, ending in a newline. This pins down two things: the path is wrapped whole in single quotes even with no quote inside it, and nothing follows the command on its line. The quote-and-space and link rows stay as they are.